The exposure countdown only rests when the device comes back to acquisition after an exposure that failed or was stopped. If the exposure ends without its frame in any other way, such as its mode ending because the card was lost, the countdown keeps running or stays on green 0, as if the frame had come. It should rest whenever the exposure ends without its frame.

Today ExposureCountdown::finish() rests unless the state is Delivered, and MainWindow calls it only in the ModeAcquisition case of beginDeviceOperationInState. Any other way an exposure ends without its frame is missed. A lost card that ends the mode is one such case. Worse, showEnd() stops the ticks once the counted time has passed. If the frame is late, for example an 8 s camera exposure against 3 s counted, the field shows green 0 and nothing looks at it again.

I'd rather not add a call for each cause. The countdown should ask, through a std::function<bool()> given at construction, whether the exposure it counts is still awaited. MainWindow passes a lambda over exposureAwaited(), which probably still needs writing or checking. review() replaces finish(): it rests only while Counting and when the predicate says the exposure no longer runs. The renamed tick() calls review() first, so the ticks must keep running past the end, and showDelivered() takes over stopping them. beginDeviceOperationInState calls review() for every mode, because a change of mode can end the exposure. The test gets a "card lost" row with a long camera exposure, and each row gets its own camera duration. Separately, the save button reserves the width of its longest usual text, so a growing count doesn't widen the window.